If a named pipe (or a device) in the recordings folder ends in ".db", listing day files hangs forever, because the reader blocks when it tries to open it. Such an entry should simply be reported as unopenable, like a missing file or a folder, so the file list keeps working.

Right now ReadDayFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that isn't a regular file. A FIFO with no writer blocks inside open itself, so it never reaches the S_ISREG check, and the whole listing stalls. Moving the stat before the open won't help, since the type can change between the two calls. So I'll open with O_NONBLOCK, which returns at once for a FIFO. Then I'll keep the existing fstat/S_ISREG rejection. For a real file I'll clear O_NONBLOCK with fcntl, so the later ReadFully calls behave the same as before.

In the test, I'll extend the case for missing files and folders (renamed to include pipes). It uses mkfifo to make "pipe.db" in the temp dir, asserts the mkfifo succeeds, and expects DayFileStatus::CannotOpen. Because the old code blocks in open, the test only passes if the call returns, which covers the hang as well. This needs sys/stat.h for mkfifo.